The processor lets unprocessed audio through in several situations. Before the message thread has built the first layout, the input passes at full level. A host can bounce offline straight after preparing, so its opening blocks come out dry. When a host sends a block longer than the size it prepared with, only the prepared part is rendered and the rest leaves as raw input. A host that reports a maximum block size of 0 gets nothing rendered. A single NaN or infinity in the input can poison the output for good.

Every block should be rendered from the first one on, in full, at any block length. Non-finite input should be heard as silence. Absurdly large values should stay finite. The output pair should never exceed the output limit.

Today the processor tests describe a processor that passes its input through until its first layout is built. Only the processor's own steps act on that input: the output pair is clamped to 2.0 and every other output is cleared. Any part of a block beyond the prepared length is left as it arrived. Those tests pin down behaviour I now want gone. The engine will be built during prepareToPlay, so with "Stereo" as the default choice the first block is rendered without the message thread ever running. The wrapper's own tests move the same way: preparation builds the chosen layout, and offline a layout change lands before the next block.

The limit test can no longer rely on passthrough. It has to drive real rendered audio over the limit. I set masterGain to 12 dB and feed the pair a sine of amplitude 40 for 20 blocks. I check that every sample stays within ±2.0 and that the limit is actually reached exactly, so the test cannot pass on a quiet signal. I still check that channels 2 to 5 stay silent in every block. This part of the behaviour is unchanged.

For long blocks I will render in pieces of the prepared length rather than grow a buffer on the audio thread. The processor gets a work-length cap of 8192, and a length of 1024 when the host reports 0. The test compares each case against a reference rendered in blocks of 128 prepared at 128. The cases are prepared 256 with blocks of 512 and of 1000, and prepared 0 with blocks of 300 and one block of the whole 4000 samples. The partitions differ, so I allow a tolerance of 1e-5 instead of exact equality. The master gain ramps up over the first piece of a fresh engine, whatever that piece's length, so the input stays at zero for the first 1024 samples. Comparison starts there, and the ramp cannot show up as a difference.

Non-finite input has to be replaced by zero, not clamped to the limit. Clamping an infinity would turn one bad sample into full scale. The test renders a second of 5.1 with zemOn both on and off, since bypass must not let a NaN through either. It puts NaN, +inf or −inf on channel 2 at samples 1000 to 1002. The left output must equal, exactly, a reference with zeros in those places. I also check that the right channel stays finite throughout.

A huge finite value such as 1e30 is a different edge. It is not invalid, but it would overflow the filters, so it is held at an input limit. The test accepts that this is loud. It asserts only that every left sample is finite and within 2.0, and that the last 4096 samples match the reference once the response has died away. That proves nothing is stuck.

Elsewhere, the outputLimit constant leaves the processor source. The sample guards probably move into a shared header, and I still need to check where they end up. The constrainer tests now have to pump the message loop before reading a choice. The wrapper fixture must reset its log on each create. The file's comment about passthrough also needs rewriting to say the engine is built in prepareToPlay.